A place search finds its points in the R*Tree, but it then reads each file's exact position and path separately. Files that lie near each other are not stored near each other, so a busy box costs a scattered read per file. I want a file's position and path kept in the order of the places, so that a box is read in runs. Every write must still keep the index in step: moves, copies, deletes, folder deletes and folder renames done in raw SQL. Nearest-N searches must return the true nearest, including near the poles and across the 180th meridian. The integrity check must notice and repair a damaged index.

Today the R*Tree in PlaceIndex carries each point's exact latitude, longitude and path as auxiliary columns. addPoints inserts id, lat, lat, lon, lon, lat, lon and path from PlaceSource, and five triggers keep it in step. After ranking, the search resolves points one at a time through placedFile(c, id, file). As far as I know, SQLite keeps R*Tree auxiliary data keyed by id, so the rows behind one box lie wherever their ids fell. A box of many files therefore turns into many scattered page reads.

My plan is to keep the R*Tree for bounds alone and add a table, PlaceFile, keyed first by a cell and then by the centre of the point's bounds. The cell is a band 0.01 degree of latitude high. Within a band it is ordered by longitude to 0.0001 degree, with kBandWidth at 4000000 so that 360 degrees of cells fit in one band. The files of one box then lie on one run per band.

The key must come from the R*Tree bounds, not from the exact position, so that the point's bounds alone lead back to its row. That lets deletion and the batch lookup, placedFiles, work from an IndexedPoint, which now carries its cell. I considered an ordinary index on exact lat and lon instead. It would need the exact position to find a row again, and the triggers only have the R*Tree entry in hand when a point goes. addPoints becomes two statements, points first and then file rows joined back through PlaceIndex. The deletes must drop file rows before their points, because the rows are found through those points. The trigger count rises to six.

Because cells are coarse, filesInBox may now hand back files just outside the box. Callers must filter by exact distance, which the header comment needs to say. For a nearest-N search, the first box may not hold N files within the radius. The search has to widen and keep going until it is sure of the true nearest, not stop at whatever the first box gave.

Several edge cases need care. A point at longitude 180 and one at -180 are the same place but fall in different cells. At latitude 89.9995, 0 and 180 degrees of longitude are some 110 m apart across the pole. Cell arithmetic must also stay in range for lat 90 and lon 180. The check routine has to cover PlaceFile as well: rows lost behind the index should be reported and rebuilt. A position row deleted under its file, with its key triggers gone, should take its point along and leave the check reporting "place index: ok".

The tests should pin several things. A move, a copy, a raw UPDATE of PathTable renaming '/q/' to '/harbour/', a file delete and a folder delete should each leave near() returning exactly the right paths, and expectIndexesSound should pass. With a limit of 3, near() must return 0km, 1km and 9km, past what the first box looked at. A limit of 9 must give all four files within 10 km. Both pole points must be found from (90, 0). Searching at longitude -180.0 with a 1 m radius must find the point stored at 180.0.